The money-input core tests carry a long stress test: 20,000 deposit and cash-out rounds checked for drift. It is the only reason the file pulls in the player money header. I want the suite slimmed down so it no longer runs that loop or depends on that header. Exact-cents behaviour should still be covered by the focused per-call test.

Right now ManyDepositsAndCashOutsDoNotDrift starts the player at 10000.0 with no credits. It cycles through the 0.05, 0.1, 0.25 and 0.5 denominations, and each round it accepts 1 + i % 9 coins, drops one credit and returns the rest with returnCreditsToPlayer. At the end it expects 5500.0 and also converts through Money::dollars(...).inCents() to compare against 1000000 - 5000 * 90. That cents comparison is the only use of the Money helper in this file, so once the test goes, the player/money.h include can go too. I still need to grep the file for any other Money use before dropping the include.

I could rewrite the drift check without Money, for example by comparing only the double. But that just repeats the 5500.0 assertion and keeps a 20,000-iteration loop in a fast unit suite. AcceptedAmountMovesExactCents already pins the per-call contract. A negative count returns 0 and leaves credits at 4 and money at 10.0. That test stays as it is and keeps checking that each call moves exact cents. Other files may change alongside this one, so the money header itself is not touched here.